When two batch jobs in the same process write results into one folder, they can be given the same temporary file name. One write can then collide with or clobber the other. Each writer in a process needs its own temporary name. The cleanup must still recognise leftovers from a killed run and return their process id.

Right now `TemporaryNameFor(fileName, pid)` makes the name from the file name and the process id only. Every temporary file a process makes for one target gets the same name. Parallel jobs in the batch tool share a pid, so the named fallback path can unlink or `O_EXCL`-collide with another job's file. So can the new retry with a named file when an unnamed one can't be linked. I'll add a `sequence` parameter that defaults to 0, so existing callers keep compiling. The writer passes an atomic per-process counter. A random suffix would also work, but a counter is cheap and predictable in tests.

The name format gains a sequence part after the pid. `IsTemporaryNameFor` probably needs updating to accept it while still pulling out only the pid, and to reject a missing or non-numeric pid or sequence, such as "12x-0" or "12-". Tests should check three things. Different sequences give different names. A name with a sequence still round-trips its pid. Leftover removal still catches a non-zero sequence from a dead pid.